Our on-screen editor tests only put the editor in a window of its own, or in a plain JUCE wrapper window. No test covers the case that matters in real Linux hosts: the plug-in's window embedded as a child of another program's X window. There, the host's window keeps the keyboard unless the plug-in takes it. The preset name dialogs also need to open centred over the editor, not on the main screen. The test fixture should be able to open the editor inside such a foreign host window, so keyboard and dialog tests can run there with the real pointer and keyboard.

The shared fixture, OnScreenEditorTest, opens the processor's editor and, when asked, wraps it in `hostWindow`. That is a plain component made by `makePluginWrapperWindow`, holding the editor the way JUCE's VST3 and LV2 wrappers do. That wrapper is still a top-level JUCE window, though. Nothing reproduces a host owning the parent X window, where focus and placement behave differently. The bugs I'm chasing show up only in that setup: Tab and typed keys get lost because the host keeps the keyboard, and the name dialogs get centred on the main screen instead of over the editor.

I'll give the fixture an `openEditorInHostWindow (topLeft)` helper. It opens the editor without a window of its own, and creates a HostWindow at the given screen point. That window is sized to the editor's faceWidth, with 40 more pixels of height than faceHeight, and the extra 40 is passed to HostWindow too, probably as a strip for the host's own controls. The helper then wraps the editor with the existing `makePluginWrapperWindow` and embeds that wrapper in the foreign window. Reusing the wrapper keeps the setup identical to what the plug-in sees in a real host.

`makePluginWrapperWindow` is defined further down the header than the fixture class. A forward declaration is the smallest fix and avoids reordering the file. The new `foreignHost` member owns the HostWindow.

Timing is the awkward part. The X server and the window manager settle asynchronously. The helper first asserts `isReady()`, then pumps until the editor is showing and `HostWindow::serverScreenBounds` reports a position. After that it forces pending repaints on the wrapper's peer and pumps 200 ms, so tests start from a painted window. Teardown order matters too. The existing teardown resets the editor, then `hostWindow`. I'll reset `foreignHost` after `hostWindow` and before the processor, so the embedded child window is gone before its parent is.

While I'm in this header I'll move `openValueBox` here as an inline function. It currently lives in the keyboard test file, and the new in-host-window keyboard tests need the same lookup. The keyboard file drops its copy, so there's only one definition. I'll also fix the stray doc comment about pumping until a condition holds, which currently sits above `valueBoxOf`, so that it describes `pumpUntil` again.

The tests built on this should pin down two things. First, a value box opened by a click takes the keys no matter what was clicked before, even when the host has taken the keyboard back. Second, the Save As and Rename dialogs land with their centre within 2 px of the editor's centre, inside the editor and on screen, measured from the X server's bounds. That second test should use a host position well away from the screen's middle, so a dialog centred anywhere else fails it.